The config record and the board link each report to the user through a different channel. The record takes a text-only messages object, and the link exposes an ad hoc callback. The application has to build an adapter to bridge them. Both should report through the same prompter the application already uses for texts and questions. When nothing is attached, texts should be dropped quietly and questions answered No.

Today CConfigData holds an IMessages pointer that defaults to a SilentMessages member. The app wraps its IPrompter in a PrompterMessages adapter so it can call SetMessages and hand it to ProcessorReset. CBoardLink, meanwhile, has a public std::function showMessage that the app fills with a lambda forwarding to prompter_->Message, and tests fill it directly. That gives two mechanisms for one concern, plus an adapter whose only job is to translate between them. I am giving CConfigData SetPrompter/Prompter over IPrompter, defaulting to a SilentPrompter. A null pointer falls back to that silent member, so callers never get a dangling reference. CBoardLink gets the same pair, which replaces the callback. The app then passes prompter_ to both, and ProcessorReset probably takes an IPrompter now, so it can be given *prompter_ directly. The PrompterMessages include goes away. The CLI context should also attach an err-stream prompter to its link, so "Function Error" still reaches the user there.

This file's tests only need to switch from SetMessages to SetPrompter. RecordingMessages presumably already implements IPrompter, which still needs checking. Its round-trip and failed-read expectations should still hold unchanged. The link tests should use a recording prompter and pin down that "Function Error" appears only when DebugMode is 1.